The composition filter table is a bare 3-by-8 integer array. Its eight columns are known only through a dense comment that packs every kind of move into one sentence, and code that reads or builds the table indexes it with magic numbers. Each column should carry a clear, named meaning, so that filter code and custom filters can be written and checked without decoding that comment.

Today AutComposeFilter is a typedef of int[3][8]. Rows are the current filter state (0..2), and the value is the destination filter state, or -1 for a forbidden move. The columns are explained in one run-on comment: 0 for a match on equal non-epsilon labels, 1..3 for A moving alone on an output epsilon (split by B's state kind), 4..6 for B moving alone on an input epsilon (split by A's state kind), and 7 for both sides on epsilons. The "8" and every index are bare literals. I want named columns. The "other" kind also covers a state whose class cannot count its epsilons, and that should be stated plainly.

I'll add an int-backed enum, AutComposeColumn, with one named entry per column and a trailing AUTFilterColumns = 8, and size the typedef with it. I'm using an unscoped enum with a fixed int type rather than an enum class so the names still index the array with no casts. That way existing initializers such as compose_filter_default stay valid, and code that still uses numeric indices keeps compiling. The values must stay exactly 0..7 in the present order, or every table would be silently reinterpreted. I'll rewrite the comment to describe the three state kinds once and note that a lone move of one side takes the column of the other side's kind. Any users of literal column numbers probably deserve a look to switch them to the names. A test could pin that each enumerator has its expected value and that compose_filter_default gives the same results as before.